Every front end that drives the upgrade wizard has its own copy of a switch that turns a timer ID into a call to the matching timer handler. These are the two Windows forms, the upgrade session and the virtual test rig. If a timer is added or the routing changes, all of them must be edited in step. The wizard class also lives in the connect namespace next to the port-connection code, which is misleading. The wizard should own the routing of its timers and sit under its own name.

Right now each host switches on upgrade::TimerId, and the TForm1::RunTimer I'm working on first checks timerOn_. The switch sends Timer1 to Timer1Timer and TimerConnection to TimerConnectionTimer. TimerUpgrade goes to a private TransferTick, which calls TimerUpgradeTimer, refreshes progress_ with the current clock and then calls ShowTransferDetails. I want the wizard to take the timer ID itself and run the switch inside, so that RunTimer only casts the index, hands it over, and still does the progress refresh and ShowTransferDetails for TimerUpgrade. That work is about display and belongs to the form, not to the wizard core. Once this is done TransferTick has no job left, so I'll drop it and its declaration in the header. The early return when timerOn_ is false must stay in front of the dispatch, so that a tick left queued after the timer was stopped is still dropped. The order also stays the same: the wizard handles the tick before the progress refresh.

I'm also moving the wizard into a wizard namespace and a wizard/wizard.h header. Every std::make_unique<connect::Wizard>, WizardSetup and member type has to be renamed. Inside the wizard, the baud table helpers stay in connect and must now be written with the connect:: prefix. Tests should check that each of the three timer IDs reaches its own handler through the new entry point. They should also check that a stopped timer's queued tick does nothing.